The test files each bring the library's unit constants into scope under their own short local names. For example, `arcsec` is defined as `syzygy::rad_per_arcsec` and `deg` as `syzygy::rad_per_deg`, and one file rebuilds `two_pi` and the degree factor from `std::numbers::pi`. A reader meeting `arcsec` in a test has to look up what it means, and the names differ from the ones used in the library. The tests should use the library's own constant names directly, so every test reads the same way as the code it checks.

This nutation test file opens with `constexpr double arcsec = syzygy::rad_per_arcsec;` and a comment saying it is in radians. Beside it sits a plain `using syzygy::two_pi;`. Every tolerance and conversion below goes through `arcsec`: the published-example checks divide `dpsi`, `deps` and the mean obliquity by it, and the ERFA sweeps scale their 0.004", 0.002" and 0.01" tolerances by it. The value is right. The trouble is the name: `arcsec` reads like an amount of arcseconds, not a conversion factor, and it hides the fact that this is the library constant.

Sibling test files do the same thing in different forms. Some alias `deg` and `arcsec`. One defines its own `two_pi` from `std::numbers::pi` and converts degrees with `std::numbers::pi / 180.0`. I want the same convention everywhere: a using-declaration that pulls `rad_per_arcsec` (and `rad_per_deg`, `two_pi` where needed) from `syzygy`, with each use site spelling the real name. I considered keeping the short aliases and only tidying their comments, but that keeps two names for one thing. This file already uses a using-declaration for `two_pi`, so matching it costs nothing.

The swap keeps every value. `rad_per_arcsec` is the same constant the alias held, so each `x / arcsec` becomes `x / rad_per_arcsec` and each `0.004 * arcsec` becomes `0.004 * rad_per_arcsec`, with identical results. The only hazard is a name clash in the anonymous namespace, and this file has no local `rad_per_arcsec`. In the file that drops `std::numbers`, I must check that `#include <numbers>` has no other use before removing it. Replacing `std::numbers::pi / 180.0` with `syzygy::rad_per_deg` assumes the library defines that constant the same way. That is probably true, but the tight 1e-14 and 1e-16 tolerances there would expose any difference, so the test run will tell.

Some lines get longer. The venus longitude check in the planets file passes 100 columns, so I wrap it. In this file the published-example lines grow but keep their trailing comment about half a unit in the last digit.

No new test is needed, because the existing assertions are the check. Every tolerance and expected value, 84387.4066 and the ERFA bounds included, stays numerically the same, so the suites should pass unchanged. The printed worst-case figures in the sweeps should come out the same too. If any assertion moves, the replacement constant is not the same value, and that would be the bug to chase.